When the game's output breaks, the plain front end only learns that a write failed. It treats a closed pipe, where the player has simply left, the same as a real failure such as a full disk. It should tell these apart, name the real errors, and notice a vanished reader while idle.

Today write_all in the posix helpers loops over ::write. On EAGAIN it polls for POLLOUT. On any error other than EINTR it returns false. Callers get a bare bool, so the plain front end's write_text cannot tell EPIPE (the reader is gone, and the session should end quietly) from ENOSPC or other errors that deserve a message. There is also a quiet edge case. A write returning 0 goes neither to the success branch nor to an error branch, so the loop spins forever on a device that accepts nothing.

I'm keeping write_all as a thin wrapper, so existing callers stay unchanged. Next to it goes a new function that returns the errno, or 0 on success. A zero-byte write reports EIO, so the loop cannot spin. I could have changed write_all's signature instead, but that forces every caller to change.

The plain layer then maps EPIPE to "reader gone" and everything else to a strerror message. Windows gets the same kind of result. wait also polls stdout with no events, to catch a hang-up early.

Tests should check that a closed pipe reports EPIPE, that success reports 0, and that a zero-byte write reports EIO rather than hanging.